Rounding an extended value to a given number of decimal digits is slower than it needs to be for the most common numbers the engine writes. Values below 2^64 that have a fractional part, especially results of "^" and "!", which carry a full 64-bit mantissa, probably end up on the general wide-integer route. I want these values rounded by a quicker route. The digits must stay exactly the same as today, including ties going to the even digit. There should also be a check that confirms every quicker route agrees with the general method.

Today RoundToDecimal decomposes the value into BinaryParts and tries RoundSmall. If that declines, it falls back to RoundLarge, which is marked noinline and builds integers as wide as the value needs. RoundSmall probably does not take full-mantissa values with a fractional part, so the bulk of what the engine prints likely pays for the wide-integer machinery. The fix I want is a route between the two, tried first, that declines cleanly whenever it cannot be exact.

Such a value is m·2^-s with s > 0. Scaling it by 10^k gives m·5^k / 2^(s−k). If k is at most 27, then 5^27 < 2^63, so m·5^k fits in 128 bits. One 64×64→128 multiply against a powers-of-five table then gives the digits as the quotient, and the exact remainder of a shift. That is cheaper than generalising RoundSmall, and it avoids widening RoundLarge's arithmetic. To pick k, I estimate the decimal exponent from the bit length with the usual ·1233 >> 12 approximation of log10(2). It can be one off, so I retry: if the quotient is at least 10^count I lower k, and if it is below 10^(count−1) I raise it, giving up after three attempts.

The route returns false and lets the old path run in several cases: s ≤ 0, k outside 0..27, a shift of 128 or more, and a left shift (shift ≤ 0) that would push the product past 127 bits. Rounding compares the remainder against half of 2^shift and sends exact ties to the even digit. When shift ≤ 0 there is no remainder, so there can be no tie. If rounding up carries the digits to exactly 10^count, the result becomes 10^(count−1) with the exponent raised by one. The result takes the form {digits, −k}, so I need to make sure RoundSmall and RoundLarge use the same convention.

Outside this function, I expose the general method on its own as RoundToDecimalWide, declared in the header next to RoundToDecimal. That gives a reference to test against. The test should compare both functions on digits and exponent over many random values. The random values should include full 64-bit mantissas across the range where this route applies, float-sized mantissas, and short binary fractions, since those often fall exactly halfway between two roundings. They should also include arbitrary extended values, so that every decline path and tie case is covered. The digit counts should vary from 1 to 18 and include kNumberDigits.